The performance benchmarks measure how long the processor test takes on a terminal. They say nothing about how many bytes it writes to the terminal, which is often the real cost over a slow link. I want the benchmark run to report, for an 80x25 true-colour terminal, the bytes sent per pass of the processor test next to the fewest bytes its screen changes actually need. The run should also print this as a summary figure alongside the usual benchmark output, so that output bloat is visible and can be tracked against a tolerated ratio.

Right now the benchmark file ends with BENCHMARK_MAIN(). It registers timing benchmarks such as processorTestOnTerminal, videoFloodFillBaseline and diskTestWithInterpreter and prints only the standard console report. Nothing counts terminal output, and nothing keeps any result once the run is over, so no summary can be built from the runs.

I need two things. First, a benchmark that runs ProcessorTest in CpuOnly mode against a PipeTerminal through a TerminalDisplay of size 80x25 at ColourDepth::TrueColour. I wrap the display in a perf::MinimalBytesCounter so that the Console writes through it. That gives the bytes actually sent, from terminal.finish(), and the lower bound, from counter.bytes(). I divide both by the number of passes and report them as the benchmark counters bytesPerPass and minimalBytesPerPass. The pass count is a fixed constant, 7296. It has to match what ProcessorTest really does, and it is worth checking that against the workload. The keys come from a ScriptedKeys with closedWhenEmpty set to false, so the test is not cut short when the key script runs out. The FakeClock steps 1e-4 per reading so that timing-based loops move forward. One iteration is enough, since the byte count is deterministic and repeating it only wastes time.

Second, the numbers have to come out of the benchmark library. The library already suggests the way: a custom reporter. I subclass ConsoleReporter, call the base ReportRuns so the normal output is unchanged, and store each run's adjusted real time and counters, keyed by function name plus counter name. BENCHMARK_MAIN can't take a reporter, so I write main by hand: Initialize, RunSpecifiedBenchmarks with the reporter, then perf::printFigures, then Shutdown. The figure compares actual against minimal bytes with a tolerance of 1.2, in the unit "B". The stored time is in each benchmark's own unit times 1e-3, though the comment says it is in the unit each benchmark reports. Nothing reads it yet.

Edge cases matter here. If the benchmark is filtered out with --benchmark_filter, the lookup must not throw. The get helper returns 0 for a missing key, and printFigures should probably handle zero values gracefully; that is worth checking. The includes for Figures.h, MinimalBytes.h and <map> are needed. MinimalBytesCounter and printFigures live in other files and must exist with the interface I assume: the counter constructed from a display, usable as the Host's display, and exposing bytes(); printFigures taking a name and a list of entries.

A test, or a check of the run, should pin down that minimalBytesPerPass is positive and no larger than bytesPerPass. It should also confirm that the figure line appears and that a filtered run still exits cleanly.